The synthesis core and the wav tools each carry their own WAV reading code. Today the core has its own list of sample formats, its own names for them ("pcm16", "mulaw", "alaw"), its own G.711 expansion and its own sample reader. wavcat, the clip generator, the description file and the windows could therefore drift apart on what a clip is or how it decodes. I want one reader and one set of format names. A clip the core accepts should then be one wavcat joins, decoded the same way, with the core's existing layout and error messages kept.

Right now the core does much of the work by hand. ReadWavLayout opens the path with O_NONBLOCK and runs fstat. It rejects anything that is not a regular file with "it is not a regular file", parses with wav::Parse over an FdSource, then copies the fields into WavLayout. WavSampleReader::Open calls that and checks layout_.Format(), which has its own rules: one channel, tag 1 at 16 bits, tag 7 or tag 6 at 8 bits. It then opens the file a second time for reading. Read uses pread in a loop that retries on EINTR. For G.711 it reads the bytes into the back half of the output span and expands forwards with ExpandMuLaw or ExpandALaw, and on big-endian hosts it byte-swaps PCM. All of this repeats what tools/wav has to do for wavcat. The comment on ReadWavLayout even claims the two agree, but nothing enforces it.

My plan is to make the core a thin layer over tools/wav. In the header I'll replace the enum and the name functions with using-declarations for wav::SampleFormat, wav::SampleFormatName and wav::SampleFormatFromName, so existing callers keep spelling them the same way. WavLayout::Format builds a wav::Format from its tag, channels and bit width and asks wav::SampleFormatOf. That way the format rules live in one place. WavSampleReader holds a wav::SampleReader member instead of a file descriptor and a cached format. Open converts the parsed layout through a small FromWav helper, and if file_.format() is empty it still reports "its format is " plus Describe(). ReadWavLayout uses the same reader and the same helper. The alternative was to keep the fd code and call only the shared parser, which is what happens now, but that still leaves two decoders and two format tables.

With the fd handling gone, the hand-written destructor and the deleted copy operations go too. The class then copies or moves however wav::SampleReader does. I need to check that SampleReader owns its file in a way that is not accidentally copyable. I also need to check whether it still refuses non-regular files and opens without blocking on something like a FIFO, as the current open does. If it doesn't, ReadWavLayout loses that protection and I should add it in tools/wav, not back here. The system headers, QtEndian, <bit> and the tag constants become unused. ErrnoText may be unused in this file afterwards, so that needs a look.

For edge cases, Read takes a signed qint64 start while the wav reader takes uint64_t. I'll refuse a negative start before casting rather than let it wrap to a huge offset. ReadWavSamples should still fill *layout even when Open fails, as it does today. I'll express that once by storing the open result, copying the layout and then returning. A short read or I/O error now produces the wav reader's message in place of "its sample data cannot be read". That changes the wording, and any test matching the old text will need updating.

Beyond this file, the description-file parser, the clip generator and quillon-cli should keep compiling through the using-declarations. Their use of the format names is probably unaffected, but I'll confirm the wav names match "pcm16", "mulaw" and "alaw" exactly so existing description files still load.

Tests should pin the name round-trip for all three formats and the rejection of unknown names. They should check the decoded values of known μ-law and A-law bytes against the old expansion, and little-endian PCM order. They should also cover rejection of stereo or 8-bit PCM with the "its format is" message, a layout reported even when opening fails, a negative start index, and reading a stretch from the middle of a file.